Each fuzz target repeats the same code for loading the control library: a process-wide loader kept alive until exit, plus the failure message when it does not load. The targets should share that behaviour from one place, so it stays consistent and new targets don't copy it again.

Right now this serial-line fuzz target, like the form and property-bag targets, has a file-level g_controls pointer. LLVMFuzzerInitialize allocates a ControlLoader with TARVIL_LIBRARY_PATH and deliberately leaks it so it lasts to the end of the process. It calls load and stops the run through fuzz::fail with "the control library does not load". Each input then dereferences the pointer to build a MainWindow. The same four lines and the same comment appear in every target, so any change to how the library is found or reported has to be made three times.

I'll move this into the fuzz support file as an accessor returning ControlLoader&. It keeps a function-local static pointer that is never deleted, so it still outlives everything, as before. The header only needs a forward declaration. I prefer this to a shared global pointer because no target can use the loader before initializing it. Initialize still calls the accessor once, so a library that fails to load stops the run at startup, before any input. As written, load runs on every call, including once per input. I need to check that ControlLoader::load is cheap and harmless to repeat, or else guard it so it runs once. A check should confirm that each target still fails early with the same message when the library path is wrong.